When the host asks the program to quit while the first series' game-over screens are waiting for a key, nothing happens. The screens keep waiting for a key that never comes, so the program never exits and the results are never written. A host quit should end those screens and take the normal exit path, which saves the score.

In the first series the game-over screens run inside the exit path's fade-out. According to the new comment, at that point the frame wait no longer hands control back to the host. The waits that follow are a `for(;;)` in `wait_key_press_and_release` and the inner key-release loop in `wait_up_to_410`. Both only stop on key state, so a quit request leaves them spinning. The `spin_until` in `game_over_first` already stops on `leave_requested`. I want its condition to read the machine's quit request directly, the same way the other waits will. I'll add a small helper `host_quit` that reads `g.m.quit_requested()`. I'll check it in each loop condition so the screens fall through quickly. The alternatives would be to throw from inside the waits or to make the frame wait leave again. Either would skip the rest of the exit path, which is what writes the results.

The test sets the score, requests a quit at frame 400, and calls `end_of_ball`. It expects `DosExit` with code 0 and `game_over` equal to 1. It also checks that the bank has 'S' and the 500 score written. A `HostAbort` or a game that never ends fails the test.